After a read, the operator cannot tell whether the program pulled from the controller is the same as the previous read or as a reference file. The tool also cannot find the controller's serial port unaided. The wanted behaviour: after each read, report how it compares with the earlier read kept in history/ and give a SHA-256 fingerprint. Headless use should gain `--compare FILE` with its own exit statuses, and `--read auto` should search the serial ports for the controller. Each of these needs readable messages in both languages.

Today the Words class only phrases errors, the operator's stop and progress waits. It has nothing for comparing programs, for port probing or for fingerprints. The new features all report through Words so that every user-facing text stays translatable in one place. I am adding public phrasings for these cases: comparison against the earlier history read (given as a time), comparison against a named file, and a file that is not a program image (taking the NotAnImage reason from image/compare.h). I am also adding messages for looking for the controller, for the controller found on a port, and for no controller answering, plus a fingerprint line. The shared "N of M blocks differ, the first at …" wording goes into a private differences helper, so both comparison messages phrase it the same way.

The edge cases are in the counts. The total should be the larger of the two block counts. "1 of M blocks differs" is singular and other counts are plural. When the lengths differ, the message says "longer" or "shorter" and gives the gap in blocks. For the file comparison, a missing byte reads "nothing". Tests should pin down these strings and every NotAnImage reason. The file-report code and the CLI also change to call these messages.